When a profile file uses CRLF line endings and its last line has no line feed, overwriting a key on that line probably ends it with a bare "\n". The file then mixes line endings. The rewritten line should end with the file's own line end.

The profile writer already respects the file's line end elsewhere. Adding y to "[A]\r\nx=1\r\n" yields "[A]\r\nx=1\r\ny=2\r\n". When the last line lacks a line feed and a new section is appended, the terminator matches the file: "\n" for LF files and "\r\n" for CRLF files. The remaining gap is probably replacing a value in place on an unterminated final line. There the terminator the new line gets seems to be a literal "\n" and not the detected line end. I need to confirm that in the writer.

One option is to leave the line unterminated. But the rest of the writer always ends what it writes with a line end, so it should reuse the line end it has already detected rather than hard-code one. The stray-CR last-line cases should keep their current output. I add a test that writes x=2 into "[A]\r\nx=1" and expects "[A]\r\nx=2\r\n", so it fails on a bare "\n" or no terminator.